Every time the oplock hang timer is re-armed, it walks every oplock record in the package and every waiter queue, even when no request is waiting on any oplock at all. That happens on each new waiter and each oplock teardown, so the cost grows with the number of oplocks that exist, not with the number of waiters. Arming the timer when nobody waits should cost nothing beyond a constant check. Hang detection for waiters that do exist must keep working as it does now, including after cancellation and oplock uninitialisation.

Today ArmHangTimer looks through all of p.Oplocks and, for each record, its Waiters, to find the earliest unreported Since + AckWaitLimit. Most oplocks have no waiters most of the time, so the usual result is earliest == 0, reached only after a full pass over the map. It is called from FsRtlUninitializeOplock and from both places in Check that queue a waiter. With many open oplocks, that pass is the only part of the work that grows.

The smallest fix is a package-wide count of queued waiters, kept in Package next to the hang timer fields. ArmHangTimer then starts its loop at end() when the count is zero and leaves the rest of its logic alone. The function probably treats earliest == 0 as "not armed", which is still the correct result. I could keep a global list or an ordered set of waiters by deadline, which would also avoid scanning idle records when some do wait. But that duplicates ownership of each Waiter across two containers and needs more unlinking work. A counter gets the common case, where nobody waits, for far less risk.

The danger is the count drifting. If it ever reads zero while a waiter is queued, that waiter's hang is never reported. So every place that changes a record's Waiters has to adjust it. Check increments it at both push_back sites. Settle decrements it for each waiter it erases. CancelHeld subtracts the return value of Waiters.remove, so a waiter that is already gone costs nothing. FsRtlUninitializeOplock subtracts whatever is still in the ending record's Waiters after Settle has run, just before the record is erased, so waiters Settle kept are not left counted. Any other code that touches Waiters still needs a look. If the count ever wraps upward, it only wastes a walk. Reading zero too early is the real bug.

A test should hold one waiter on one oplock among many idle ones and confirm the hang report still fires after AckWaitLimit. It should then check that cancelling a waiter, settling it, or uninitialising its oplock leaves later waiters reported correctly. It should also check that no timer is armed once every waiter is gone.